A statement that follows Then or Else on a single-line If currently goes through the general statement runner every time it runs. It does not get the direct, learned fast path that a compiled line's first statement gets from its second run on. Single-line Ifs inside hot loops therefore stay slow. The statement after Then or Else should run as fast as a statement at the start of a line, and its behaviour should not change.

At present, ThenPart and RunElse hand the text after the keyword to ExecStatement. They pass run.line, the offset of `rest` from run.line.line, and run.noCache. This re-dispatches through the statement runner on every run. The learning step, LearnDirectKind, only looks at text[0] and stores a single kind on the CompiledLine, so a line can remember only how its first statement runs. I am generalising this. LearnDirectPlan takes an offset `at` and fills a DirectPlan, so a second plan can describe the statement that starts at the Then or Else rest. A new ExecStatementAfter(context, result, run, rest) either uses that plan or falls back to ExecStatement. I take the whole StatementRun rather than a line and offset, because the helper needs the compiled line and the noCache flag.

Both call sites should call the helper instead of computing the offset themselves. The edge cases are these. A rest that begins with a label, a pointer or a cached jump marker, or with blank space, must keep the plan at kNone. A first run that never reached the token at `at` must leave the plan unlearned. When the If state skips the branch, the return value must stay 1. Tests should cover Then and Else branches that hold an assignment and a structure keyword, run several times each, with results that match the uncached path.